The lateral-displacement step of the calculation engine reads straight from the editable project tables. To call it, you have to build a full project with table objects. Its per-point working values (the factor K, the terms T1 to T3 and the displacement) exist only as a row of display cells, so a caller or test cannot read them by name.

The equivalent modulus is also rejected only when it is exactly zero. A negative or otherwise unusable value goes straight into the formula.

The step should take plain input values and return each point's figures as named numbers. The displayed table must stay unchanged. An unusable modulus should stop the calculation with a clear reason.

Today `ComputeLateral` takes a `ProjectData`, fetches the fill-load table through `RequireFillLoads`, and builds each strip with `FillStrip(fill, k)` from table columns. Per point, the anonymous-namespace `LateralItems` checks `em == 0` and `a > 0`. It then computes K, the log ratio R, and the terms T1, T2 and T3, and writes them straight into a `PointItems` array. The result is `RoundShown((T2 + T1 - T3) * K * 100)`. `FillLateral` hands that lambda to `FillPointDetails`, which afterwards stamps the offset cell itself. The arithmetic is fine. The problem is that it is fused with table input and cell output, so nothing can reach the numbers except through the display row.

The shared helpers are moving to plain data. `RequireFillLoads` now returns a vector of `FillLoad` from an `EngineInput`. `FillStrip` and `SurchargeStrip` take plain structs. `LoadItems` takes a `PointLoad` built by `PointLoadOf`, which carries x as well. `FillPointDetails` becomes `WritePointDetails` and no longer overwrites the offset. The settlement file is getting the same treatment: a `SettlementAt` that returns a struct and a `SettlementItems` that formats it. I'll mirror that here.

I'll split the current function in two. `LateralAt` computes a `LateralPoint` holding the `PointLoad`, c, K, T1, T2, T3 and the rounded displacement, and throws on the same conditions as before. `LateralItems` then only maps those fields onto the `point_item` slots. Both become public so tests and other callers can use the numbers. I could instead keep returning `PointItems` and let callers index into them, since the cell array already has named indices. But that ties every consumer to the display layout and to `Cell`. It would also leave the settlement and lateral sides built differently.

For the modulus, I'll replace the `em == 0` check with `UnusableEmReason(em)`. It returns a reason string or null, so the error message names the actual fault. It probably also covers negative and non-finite values, which would explain why the layer loop now says `kNotPositiveReason` for layer moduli that are not positive and not zero. The other guards stay exactly as they are. `!(a > 0)` still rejects zero or NaN width. `!(R > 0 && std::isfinite(R))` still catches c = 0 with the point on a strip edge. T2 and T3 still fall to 0 when x equals a or −a, which avoids `atan` of a division by zero. The displacement is rounded inside `LateralAt` now, so the stored field matches what is shown. K and the T terms stay unrounded, as before.

The offset cell is now written by `LoadItems` from the x passed in. That x is `offsets[p].AsNumber()`, the same value `WritePointDetails` used to copy, so the displayed row should be identical. Missing offsets are still handled before the formula runs. `ComputeLateral` keeps its loop shape: it resizes `lateralDetail` per block, uses `pointOffsets[F]` for the surcharge, and calls `RequirePlacedPoints` first. The header needs `LateralPoint`, `LateralAt` and `LateralItems` declared, and the `strip_load.h` include here can go if that header pulls it in. That still needs checking.

Tests should check that `LateralAt` returns the expected K, T1, T2, T3 and displacement for a known strip. They should check that x = a and x = −a give a T2 or T3 of 0, and that c = 0 at an edge throws the excavation-width message. A zero, a negative and a NaN em should each throw with a suitable reason. Finally, a full `ComputeLateral` run should produce the same detail rows as before, including the offset column and the surcharge row.